When onboarding is open in two windows, a create confirmed in one and an import pressed in the other can each try to seal a wallet. The second can write over the first, or leave a wallet the other window does not open. A window closed mid-sealing should write nothing. Only one wallet may ever be sealed, and the refused window should say why. Separately, going Back to the password step currently wipes the import or verification error. The flow has one error line, and it should keep the reason until an accepted Continue or a new attempt clears it.

Today `backToPassword` returns early while saving. Otherwise it clears the error and sets the step, because an import or verification failure is treated as belonging to the step it happened on. The onboarding tests pin this: after a failed vault write, going Back leaves `errorMessage()` empty. The view test checks the same thing on screen, expecting `errorText` to be hidden on the password step. I want the opposite. The flow has a single error line, and a user who goes Back after "This recovery phrase is not valid" should still see that reason. So `backToPassword` only changes the step, and it still does nothing while saving.

If Back no longer clears the error, something else has to, or a stale message will sit beside the sealing text. The natural place is the start of `persist`: each new attempt clears what the last one said before it does anything else. The test should cover both roads. On the create road, a wrong verification word gives "Word #%1 does not match. Check your backup." and then the right words are confirmed. On the import road, an invalid phrase is followed by a valid one. In both cases, while `saving()` is true the error must be empty. Each road removes the vault file afterwards so the next road starts clean. An accepted `continueWithPassword` should also leave the error empty. I'll check that it still clears it, since the new Back test relies on it.

The larger cause is that two controllers over the same `AppState` each seal independently. I considered serialising the writes in the key manager alone. But the user in the second window deserves an immediate, specific refusal, not a late file error. So `persist` asks the shared context whether a wallet is already being created. If one is, it sets the error from `WalletContext::creatingElsewhereMessage` and returns without saving or changing the step. A missing context gets "The wallet is not ready." The key manager is still the last guard. Creating a first wallet must never replace an existing vault, including one that appears mid-write, and the refusal is phrased as "A wallet already exists on this computer. Unlock it instead."

That guard breaks an assumption in `WhileSealingNothingChangesWhatIsSealed`. Its second road would now find the first road's vault and be refused. So each road must remove the vault first.

The edge cases I want pinned down are these. In the two-window test, the importer is refused with the "Another window is saving…" text, is not saving, and stays on `ImportPhrase`. After the creator's sealing is released, the app is unlocked with the address derived from the created phrase. If the importer presses Import again before its window follows, it is refused with the "already exists" message, and its before-sealing hook never fires. The vault still answers only the first password with the created phrase. Counting arrivals on a second `Gate` is what proves nothing was sealed on the refused side.

A controller destroyed mid-sealing is the other case. The destructor requests a stop on a token the sealing work observes, so when the gate opens nothing is written. `creatingWallet()` goes false, the phase stays onboarding, and a fresh controller can then import with another password and unlock. The test uses `std::function` for the per-case fail and back steps, hence the new include. Alongside this, the view test for the import refusal has to expect `errorText` still shown with the same message after `importBack`.